When the card's index cannot be opened or read, the failure reason comes from the raw error code's message. It does not go through the system port. So its wording can differ from other failure text and cannot be controlled through the port. Failure reasons should be worded by the system port so they read consistently across the tool.

In indexOnCard, opening the file goes through system.openFile, and reading goes through the OpenFile the port hands back. When either step fails, though, reason is filled from ec.message(). That is the standard library's wording for the error code. The port abstraction therefore stops at the error text: a test fake or another platform cannot shape what the user sees. I want both failure branches to set reason from system.describe(ec) instead. The SystemPort reference is already passed in, so nothing new needs threading through. I still need to confirm that describe exists on SystemPort and is const-callable, and that every implementation and fake provides it.

Other files are being reworked at the same time. measureFile now takes the system port. Order bytes are totalled once in Commands::programme into order.bytes instead of being recomputed in CardJob. The include order is tidied as well. Here I only move Sentence.h after CommandLineTexts.h. A test should use a fake port that fails openFile, and separately fails a read, with a known error code. It should then check that reason equals the fake's describe output and that nullopt is returned in both cases.